Editing an envelope amount in the envelope window should refresh only the cell that was edited. Today, when the cell's new amount is written, the table is not told which cell changed. The aim is for the edit to show at once, with no full reload, so the selection, current cell and scroll position stay as they were.

Right now, cwEnvelopeWinController::setObjectValue opens a cwYearChange named "Edit Envelope". It finds the category row whose desc matches the name, at or past cwCategoryRow::fixedRowCount, and records that index as rowBefore and rowAfter. After that it sets the amount on _catData[name][_monthId].first(). Nothing then tells _ourTableView which cell changed. The change stays open until the function returns, because the cwYearChange lives to the end of the function. I want to mirror what cwCheckViewData::setObjectValue now does. I'll put the change and the write into their own inner block, so the change closes first. Then I'll call _ourTableView->reloadDataForRowIndexes with just {row} and the column found from columnWithIdentifier(column).

Doing the reload after the block means the year change is finished before the view reads the data again. I am assuming only the edited cell changes here. If totals or other rows depend on this amount, that still needs a look. A test like editAnnouncesOnlyChangedCells should check that a valid amount edit emits no modelReset. It should also check that dataChanged covers exactly the cells expected, and that selection, current index and scroll value survive. The early return on a badly formatted amount should still leave the model untouched.